When a race finishes, the server log gives no idea how much network traffic the race cost. The race test over the slow, lossy line also says nothing about the server's memory use. Operators want the "race N finished" log line to state the bytes sent during the race and the rate each machine received. They also want the test to print the server's peak memory next to its processor time. This lets them judge bandwidth and resource cost.

Today finishRace logs just "race N finished:" and then the places. Nothing records how much the LAN layer sent over the race. To report that, I need a baseline taken when the race starts. startServerRace is the natural spot, right after the lockstep starts and before the start log line. I plan to keep the lanBytesSent figure in a new field on Server. At the finish I subtract that baseline and divide by the lockstep clock. I clamp the clock to at least one second so a very short race cannot divide by near zero. I also divide by the number of other machines, clamped to at least one so a server alone does not divide by zero. Both figures go in parentheses before the colon, so the line becomes "race N finished (… kB sent, … kB/s to each machine):".

That changes the log text, so the ServerRace test has to look for "race 1 finished (" and not the old "race 1 finished:". Looking for that opening parenthesis pins down that the traffic figures are now there. In the same test I'll read the server process's /proc status file and print the VmHWM value beside the processor time. This is only diagnostic output, not an assertion, because peak memory varies from machine to machine.